Plan checks on reads of a large table depend on how that table's index compares its text key. The same one-table text match is reported as a key range on one index and as an equality on another, though both are one search. The checks should treat the two as one plan.

Today largeSteps keeps every SCAN or SEARCH step that names one of the given large tables, word for word. The reads that match a check or order number within one table now ask for both a range on the column and an equality under RTRIM. SQLite then searches an index that compares every character by the range and an RTRIM index by the equality. So the step text probably reads either "col>? AND col<?" or "col=?", and an expected plan written one way fails on a database built the other way.

Keeping two expected plans per query would double every case. Dropping the bracketed constraint altogether is too loose, because it would hide a read that stops using the key. So I rewrite only a range that has both bounds on the same column, using a backreference, into that column's equality. A range over two different columns, a one-sided range, or a bound with >= stays as it is. The \b keeps the match from starting inside a longer name. A test should show that a both-bounds range on one column folds to equality, and that plans over a binary index and an RTRIM index then compare equal.